When a 4-D study is loaded, every time point of every slice goes into the database. Two frames then sit at one position and no 3D group forms. One time point should enter, chosen with --time T, while the images keep every time point. Study_Print should say which time point was used.

At present AzSeries_Insert walks each location and, inside it, each of series.times_nb time points, feeding AzDb_Insert one frame per pair. For a 4-D series this stacks several frames at one position, so Fct_Group_Test finds no 3D group. I could drop the extra time points from the images themselves. I keep them instead, because the views still want them. Only the frames fed to the chain get narrowed to a single time point, passed in with a default of 0. AzLoaded_Study records which one was used, and its members get default values. A time point below 0, or at or beyond times_nb, is refused before anything touches the database, with an error naming it and the count.

In Study_Print, when first->times_nb is over 1, I print the time point out of the total and point to --time. The option parsing for --time needs a look as well. Tests should check that a 4-D study enters with one frame per slice, all carrying the chosen t. The study should form a group, the images should keep all time points, and a volume read back from the frames should have one time. Out-of-range values, including 1 on a 3-D study, must be refused.